Enum parameters can only receive their value texts wrapped in a brace list. Porting code that passes the texts as plain trailing arguments to InitEnum, such as an exciter enum with six names, does not compile. Both call styles should work and give the same parameter.

Today IParam::InitEnum takes the texts as a std::initializer_list<const char*> after name, default, count, label, flags and group. A call like InitEnum("Exciter", 2, 6, "", 0, "", "Breath", "Mallet", …) has a const char* in the seventh position, and nothing accepts that. I add a variadic template overload in the header that forwards to the list version, so there is one code path. I avoid C-style varargs because they lose type checks and need a count or sentinel. The template requires a firstText, so a call with no texts still resolves to the existing overload with its default empty list. Each extra text goes through static_cast<const char*> so the values form a uniform list. Whether a count that differs from the number of texts is handled well still needs a look in the list version.

The test mirrors the existing quality case. With default 2 of 6 it should report six display texts, display "Bow", and give a normalized default of 0.4 (2/5). This proves the texts and the stepping match the brace-list form.